Today the per-run outcome of a service request lives on the client object: status, percentage, cancel flag, file issues and failure reason. Reusing a client means resetting the client by hand, and leftovers from an earlier run can leak into the next one. Each run should own its state and start from one complete reset, with the verdict read from that run rather than from the client.

Right now PrepareRun takes a CServiceClient and clears only three things: it sets m_nStatus to CS_BUSY, m_nPercent to 0, and calls ResetCancel. File issues and the failure reason from a previous run stay on the client. InterpretRun(const CServiceClient&) reads the kind, the atomic status, m_arrFileIssues and m_failureReason off that same client. Callers such as RunLogin also set m_nStatus themselves. Because Authenticate and Upload will now take a service_run::RunState, the run's reset belongs to RunState::Reset. PrepareRun just forwards to it, so there is one reset to keep complete instead of a partial one here.

The kind still lives on the client, so InterpretRun now takes it as a separate argument and reads the status through FinalStatus(). It then hands off to the existing overload. Every caller of either function has to change, and so do the login path and the RunSend overload that takes a client. The test should set a finished status, a percent of 100, a file issue and a cancel request on a RunState. After PrepareRun it should find the status busy, the percent 0, no cancel requested and no file issues.